The Export Game Model options dialog cannot give the model a texture of its own. Today the model can only be painted with a named level material tiled at a chosen density. The command-line converter can already write a shaded texture or one made from a colour picture, optionally in a level's colormap, into mat/ beside the model. The dialog should offer the same choices, remember them between openings, and write the same model and material the converter writes. A picture or colormap that cannot be read should be reported with its reason and refused at OK.

At present the dialog takes only the heightmap picture and the GameTerrainOptions. Its fields cover edge, scale, placement, colour or grey, walkable or scenery, a material name, texels per unit and the simplification limits. options() fills o.model and o.terrain from those fields, and nothing in it touches o.texture. A texture source, size or colormap the user chose earlier therefore has no control and no way in. The export command needs to know whether the built model has a material. It then writes that material to mat/ beside the .3do and asks before replacing one that belongs to another model, and that part is being handled alongside.

I am adding a "Texture" group below the fields. It has three radio buttons, None, Shaded and Picture. Picture has a label naming the file and a Choose button. There is a size combo filled with powers of two from kMinTextureSide up to kMaxTextureSide, plus a colormap row with its own Choose and Clear buttons. The dialog keeps a TextureOptions texture_ seeded from options.texture, so opening it again shows the last choice. options() copies texture_ and then overrides the source and size from the controls.

With a texture, the converter takes no material name or density, so the two fields must not count. I disable txtMaterial and txtTexelsPerUnit in showTexture(), and in options() I reset them to GameModelOptions{} defaults. That way the result matches a converter run that gave no value for them. Resetting rather than validating them also keeps a stale, invalid material name from blocking a textured export.

Files are read when they are chosen, not at OK, so the preview and the model come from the same bytes. The dialog cannot read them inline on the interface thread, so it needs a Platform. I pass it into the constructor and read through platform_.runJob inside readFile, which distinguishes cancelled (nullopt) from read (an empty reason) and failed (a readable reason). On cancel the previous choice stands. On failure I keep the path but drop the data, and I store pictureError_ or colormapError_. The label shows "not read" for a colormap, and options() returns that error only when the texture is used. The picture's error matters only under the Picture source. If the user clicks the Picture radio with no picture and no recorded error, the chooser opens at once. Clear removes the colormap, its path and its error, and it is enabled only when there is something to clear. kPicturePattern replaces the local image pattern so both dialogs filter alike.

Every new radio and the size combo restart settle_, so the preview rebuilds. The radios also call showTexture to update enablement and labels, and a successful choice calls fieldsChanged directly.

A test should pin the key behaviour: exporting with Shaded at size 64 writes game.3do and mat/game.mat byte for byte the same as the converter run with --texture shaded --texture-size 64. It should also check that size defaults to 256, that material and density are disabled, that reopening keeps the choice, and that a picture plus a colormap likewise matches the converter. An unreadable file should make OK refuse with the file named.